Importing a results file loses too much. Meets that number events by session (101–125) or give swim-offs 998 and 999 have those events dropped, because only 00–99 is accepted. A final that shares its number with the heats disappears from the results entirely. Para-swimming class groups look like ordinary age groups. The events left out exist only as free-text notes. Nothing records which meet the file belongs to, so results from another meet can be scored against the wrong programme. Events numbered up to 999 should import, every round should be kept, and the file should say which meet it is.

Today `endEvent` reads the event's `number` with a bare `toInt`. A missing number and a non-numeric one both get the same note, "sen número: omitida". Anything outside 0 to 99 is refused because of the old two-place order field. Later checks on distance, relay count and gender only push a note through the local `leftOut` lambda. When a second round reuses a number, the function returns before appending to `m_events`, so the final's rankings never reach the results. Sessions only give `m_session`, and their dates are ignored. The meet's name travels beside `m_meet` as a loose field of `FileResults`.

I'm widening the number check to 0–999, which covers per-session numbering and swim-off numbers. I'll keep the test on the cleaned text. An empty number still gets the "sen número" note. Text that does not parse now goes to the same out-of-range rejection, with the value shortened by `shown`. Each rejection of a numbered event goes through a `leaveOut` helper. It keeps the note and also appends a `{number, why}` entry to a new `m_leftOut` list, so the caller can report left-out events without picking them out of prose. An event with no number is recorded there too, with an empty number. I'm choosing a structured list over keeping notes alone because the results side needs to tell "left out" from "not in the programme" when it explains what it could not score.

For rounds, I'll split the two outputs. Every event that passes validation goes into `m_events`, now with its upper-cased `round` and its `preveventid`, so the results side can link heats to finals. Only the first event with a given number goes into `m_meet.events`, because the programme holds each number once. The duplicate note stays, but it now uses the cleaned, shortened round text. Anything consuming `m_events` must cope with repeated orders. That probably lives in the new rounds code, and it needs a look.

Age groups gain a `handicap`. The value "0" becomes empty, because LENEX-style files use it for "no class", and an empty value keeps ordinary groups looking as before. The group display then shows "clase X" in place of the age range. Ranking places change from a parsed int, where a non-number became no place, to the trimmed text. That way the scoring side decides what a non-numeric place means instead of the reader collapsing it silently. The `FileAgeGroup` place type and its consumers must change to match.

For identity, a new `startSession` keeps the session number as before and widens `identity.from`/`to` with each valid ISO `date`. An invalid or missing date is skipped, so a file without dates gives an identity with empty dates. The trimmed meet name moves into `m_meet.identity.name`, and `FileResults` drops its separate name field and gains the left-out list. Every construction and use of `FileResults` has to follow that.

Tests should cover these cases:
- Events numbered 101 and 999 import, while 1000 and "abc" are left out with a note and a `m_leftOut` entry.
- An empty number yields an entry with an empty number.
- Two rounds sharing a number both appear in the results events, and only the first appears in the programme, with the duplicate note.
- A handicap of "0" reads as empty, and a real class is kept.
- Session dates give the earliest and latest, and bad dates are ignored.
- The identity name is trimmed.
- A place like "DSQ" survives as text.